The program still depends on the C library's printf family, both to write numbers and to make printable quotes of outside text. That pulls the library's formatting code, including its floating-point formatting, into the browser build. The aim is to drop that dependency in every spot that uses it, while leaving all output byte-for-byte as it is now.

In this file TEXT_Quote is the only part that formats through stdio. It copies printable bytes other than the backslash as they are. For any other byte it calls snprintf with "\\x%02x" into a small buffer and appends that. The result is always a backslash, an x and exactly two lowercase hex digits. Since c is an unsigned byte value, it can be split into nibbles: c >> 4 gives the high digit and c & 15 the low one, both looked up in "0123456789abcdef". That matches %02x exactly, zero-padding included, and once it does, the cstdio include can go.

This is one part of a wider removal. The callers that print quotes, such as the clock and recording error messages, move from fprintf to building the string themselves and writing it with fputs. The status text and the script number writer also need rewriting. A test should check TEXT_Quote on bytes 0, 0x0f, 0x5c, 0x7f and 0xff, expecting \x00, \x0f, \x5c, \x7f and \xff.